The call authority source and header are out of step with the project's formatter. The include block and the webview/window pattern matching in `resolve_locked` are laid out by hand, and so is the `resolve` declaration. Running the formatter yields churn. The files should match the formatter's output so later changes give clean, behaviour-only reviews.

Today the includes have a blank line splitting `<cctype>` from the boost headers, and the formatter would sort it after the boost URL headers as one block. In `resolve_locked`, the `webview_match` and `window_match` computations are wrapped differently from how the formatter breaks them. The same goes for the parameter list of `CallAuthority::resolve` in the header. None of this changes behaviour. The logic stays the same: a grant is kept when a context matches and either some `webview_patterns` entry matches `webview_label` or some `window_patterns` entry matches `window_label`, with the window check skipped once the webview check succeeds.

I'll apply the formatter's output exactly rather than hand-adjusting. Anything else would just drift again on the next run. Moving `<cctype>` is harmless for a standard header.

No new test is needed. The existing resolve tests should pass unchanged, and the real check is that running the formatter over these files afterwards reports no differences.